Connecting to the unit and reading it should not cost the user their undo history unless the read actually completes. If the unit stops answering partway through the read, the program and system settings should come back exactly as they were before the attempt, and the undo history should still work. If the read completes, undo should start fresh. That also applies when the user answers Yes to sending the edits they made off line: the read and the re-sent edits should leave nothing to undo. Undo must never reach back across a finished read to a state the unit does not hold.

A read runs in stages: the lookup, the names, the system record, then the program. A unit can stop answering after the system record has arrived, so the model's system values, such as MusicMaster, may already hold the unit's bytes when the connection drops. Probably either the history is dropped as soon as a read starts, or a partial read leaves the model half overwritten. In both cases a failed connect destroys work. The fix is to treat the read as all or nothing. The records are captured before it starts and put back if it ends early, with the history left alone. The history is cleared only when the read completes.

The case that needs the most care is a completed read that ends by sending the off-line edits. Resending them is part of the read, not a user gesture. So it must not leave an undo step behind, and a later gesture must not commit it as one either.

I'll add an UndoOnLine test that pins down both cases. First, drag the master slider so MusicMaster is nonzero. Then start a unit with silentAfter set to 24 and point the port lister at it. Post WM_CONNECT_REQUEST and wait until the unit has received 24 messages and `connected` drops to 0. After settling, MusicMaster must still be the dragged level, CanUndo must be true, and Undo must bring the level back to 0.

Second, still off line, drag band 6 of the music graph by -40 and remember MusicLeft.Eq[6]. Answer Yes to the yes/no box and connect to a healthy unit. Once `transferPending` reaches 0, the band must still be the edited one. Then click the canvas so any pending gesture would commit. After that, CanUndo must be false and the unit must hold the program.